The test harness for driving a door can only wait for specific text or hang up and collect the results. Tests also need to let the door's output go quiet without expecting any particular text, to inspect what it has shown so far mid-session, and to end a door abruptly while it is still running and still get its output and exit status.

Right now `Door` offers `wait_for`, which needs a known string, and `finish`, which closes the input, drains output with long reads and reaps the process. `read_some` returns false both on a poll timeout and on end of stream, so callers can't tell whether the door went quiet or closed its screen. To wait until output settles, I need to record the end-of-stream case, so I'll set a `closed_` flag when `read` returns zero or less. `settle` then loops on `read_some` with the quiet interval as the poll timeout, stops at the first silence or at an overall deadline, and reports whether the screen is still open. A `screen()` accessor exposes the accumulated text.

For killing, I send SIGKILL, reap the status first, then drain whatever is still buffered with zero-timeout reads. The result-building that `finish` does (screen, status, errors read from `err_path_`, resetting `pid_`) is pulled out into `collect` so both paths share it. Tests should check that `settle` returns false after the door exits, and that `kill_now` reports a kill status and keeps the earlier output.